The system-services source says it serves "Linux (and other POSIX systems)", but much of it is Linux-only: random bytes come from getrandom, thread ids from gettid, thread naming assumes Linux's 15-byte limit, and backtraces come from execinfo. So another POSIX system, such as macOS or a BSD, cannot reuse it. It also relies on the URL library just to check UTF-8. I want the services every POSIX system offers in the same way kept apart from the Linux-specific ones, so each POSIX platform can share them. The system layer should also stop depending on the URL library.

Today this one file holds two kinds of code. Some of it is plain POSIX: name_main_thread does nothing, write_error_text flushes and writes to stderr, show_report_box_if_console_closes does nothing, and environment_variable reads getenv and classifies the value as text or not_unicode. The rest is Linux-specific. random_bytes loops over getrandom and retries on EINTR. run_on_thread creates a pthread with a set stack size, names it through pthread_setname_np trimmed to 15 bytes, and joins it. thread_id casts gettid. backtrace symbolises up to 64 frames with execinfo. Because both kinds share a file, a second POSIX target would have to take all of it or none of it.

I could wrap the Linux parts in #ifdef __linux__ inside this file. That mixes platforms in one translation unit, and every new system would add more conditionals. Instead, I keep this file limited to what any POSIX system does the same way and retitle its header comment to say so. The four Linux-specific functions and their includes go out of it: execinfo, pthread, sys/random, unistd, cerrno, cstring and memory. They still have to be defined for Linux somewhere else, presumably in a Linux-only source file that the build picks for that target. Whatever declares them in platform/system.h needs checking so that every platform still supplies random_bytes, run_on_thread, thread_id and backtrace.

The UTF-8 check moves at the same time. environment_variable calls base::is_valid_utf8 from base/utf8.h instead of url::is_valid_utf8 from url/text.h. This fits the wider shift from url::Result and url::fail to base::Status and base::fail that is happening elsewhere, for example in the database store. I should probably check that the base version accepts and rejects exactly what the url one did, and that no other caller still needs url/text.h only for this check.

Tests should pin down two things. First, a Linux build still links and behaves as before: random_bytes fills the whole span, run_on_thread runs the task and returns after it finishes, and thread_id and backtrace still produce values. Second, environment_variable still returns nothing for an unset name, text for well-formed UTF-8, and not_unicode for malformed bytes. A build of this file alone with only cstdio, cstdlib, base/utf8.h and platform/system.h would show that nothing Linux-specific remains in it.